Drawing a paper figure onto an off-screen page that sits over our own memory still locks the surface whenever SDL says it must. In a browser build, SDL keeps its surfaces in a canvas element and copies that back at each lock, which can overwrite our pixels. Such pages should be drawn without locking, while real screens keep the lock SDL asks for.

Right now draw_paper_figure locks and unlocks the screen only when SDL_MUSTLOCK(screen) is true. lock_canvas and unlock_canvas use the same test. For a surface whose pixels live in a vector we own, the browser's SDL can still report that a lock is needed. Locking then copies the canvas element's contents over our memory, so the figure ends up drawn on the wrong data. I want one predicate, canvas_needs_lock, that agrees with SDL except when the surface carries SDL_PREALLOC. It also returns false for a null screen. I'm adding memory_surface as well, which builds such a prealloc surface with a pitch of 4 * width.

Both the lock and the unlock in draw_paper_figure have to use the new predicate, just as lock_canvas and unlock_canvas do. If they didn't, an unlock could fire without a matching lock. A test should draw a figure onto a memory_surface page and then read the result back through canvas_row. It should also check that canvas_needs_lock returns false for that page and false when screen is null.